The command-line tool's error messages pass names and reasons from files and servers straight to the terminal, so stray control bytes can act on it. Notices from loading the records in the DataFolder are never shown. Messages should be printable, and each load notice should appear as its own line.

Today `refuse` in the CLI support header is the only shared way to write a "sentorix-cli: " line. It flattens line breaks and always returns kExitUsage. Other places, such as the unavailable-reason and no-previous-version messages, write to std::cerr themselves, so nothing filters their bytes. Document names and server reasons can hold escape sequences, so the message text should go through `printableText`. Control bytes other than line breaks, and bytes that are not UTF-8, become '?'. I want a plain `tell` that writes the line without returning an exit code. `refuse` becomes `tell` plus kExitUsage, so the header states both contracts.

For loading, `MonitorSession::loadNotices()` holds what loading found or did. `tellLoadNotices` prints one line per notice. That means forward-declaring MonitorSession next to DocumentTable. The check command calls it after each `loadRecords`. The direct std::cerr writes switch to `tell`. Tests should check that a control byte in a name comes out as '?' on stderr and that each load notice appears once.